When a job writes its results beside the source file, the source's folder goes into {OP} and is then expanded again. A folder whose name contains "{TP}", "{WT}" or "{TPE}" gets the program or temp folder spliced into it, so the results land somewhere else. The source's folder should be inserted verbatim, as {IP} is. A folder the user chose should still have its fixed folders expanded, once.

Today ExpandPlaceholders gets the output folder as a plain string and inserts {OP} with Insert rather than InsertSealed. The later {TP}, {WT} and {TPE} inserts therefore rewrite any {TP}, {WT} or {TPE} inside it. That is wanted for a folder the user chose, such as "{TP}/out". It is wrong for the source's own directory, which is just a path. It is also wrong when the program folder's own name contains a placeholder, because the expansion then runs again. A string cannot say which kind of folder it is, so the batch job interface needs a small output-folder type that carries the path and a beside-source flag. That type has to appear in TTranscoder::Transcode, the jobs interface and its adapter, and the test double. Implicit constructors keep existing string callers compiling.

In this Transcode, the UTF-8 check, report.other and RunScript now take outputFolder.path. RunScript probably still wants a plain path, so it gets .path. Tests should pin three things: a beside-source folder named "x{TP}" survives literally, a chosen "{TP}/out" still expands, and the fixed folders are expanded only once.